Recording devices in the input menu show winmm's names, which are cut to 31 characters. Long names such as "Monitor of orvtest Audio/Sink sink B" appear truncated, and two devices that differ only after the cut can look the same. The menu should show each recording device's full name. Settings saved by earlier versions hold the cut name and must still find the same device. Separately, when the system has no output at all, the "default output" source is still offered even though there is nothing for it to record. It should not be listed or openable.

Right now `SoundSources::getDevCaps` passes recording-device names straight through from `recording_.getDevCaps`, so every name is winmm's, cut at 31 characters. The only place the cut is handled is `namesAgree`, which `monitorOf` uses. When the recorded name is at least `kWinmmNameLength` long, it accepts a full name that starts with it. Otherwise it requires equality. The truncation is therefore known about, but only for finding a monitor input. It is never undone for what the user sees.

The full names are not in winmm. They are the friendly names of the capture endpoints, and the output side already lists render endpoints that way. I want `OutputEndpoints` to give the capture endpoints' names as well. In `MmDeviceOutputs`, the render-only enumeration can become a flow-parameterised helper so that `names()` and the new capture query share one path. `getNumDevs` takes a snapshot of those names alongside `outputNames_`. Then `getDevCaps`, after a successful winmm query, swaps the cut name for the full one. I don't store the full names in the settings; old saved names must keep working, so matching has to accept both forms.

The swap must be conservative. If no endpoint matches, as with "PulseAudio" in the scripted case, the winmm name stays. If two endpoints share the same first characters, I can't tell which device this is, so I also keep the winmm name. That means finding one match and confirming there is no second. The test for "is this the winmm form of that full name" moves into a shared `isWinmmNameOf` in the input-devices header. `monitorOf` uses it with its arguments in (winmm, full) order, and probably `inputDeviceId` does too, so a stored cut name still resolves. That side still needs a look to confirm it. If `getDevCaps` fails, the name is left untouched and the error is returned.

The zero-output case is independent but sits in the same numbering. With `outputNames_` empty, `getNumDevs` should return just `recordingCount_`. Both `getDevCaps` and `open` must then reject ids past the recording range with `kMmSysErrBadDeviceId`. Without that guard, `output == 0` would still pass `output > outputNames_.size()` and reach the default-output path. The class comment should also say that recording devices go by their full names.

A test should offer winmm names including "Monitor of orvtest Audio/Sink s", with scripted endpoints that include the full monitor name. It should check that the enumerated list shows the full name at index 1 and leaves "PulseAudio" as given. Both the full and the cut saved names should resolve to id 1. A short prefix like "Monitor of orvtest", which is under the cut length, should fall back to `kWaveMapper` rather than match.